The notifications that ask the user what to do with a found application, an existing copy at the destination, a freshly copied application, or a found DMG, ZIP or PKG file have no entries in the string table. They cannot be translated, and they should be, like the existing "Move to Trash" option.

Today the string table holds only the one option entry, "move_to_trash_applications_handle_action". The new file handler builds its question notifications through localizedUserNotificationString, which looks a key up with strings::localizedString and then fills each "%@" using questions::formatted. Without table entries, those keys have nothing behind them for translators to work on. I'm adding entries that use the English text itself as the key, and the placeholders stay as "%@" because the formatter substitutes them in order. Each comment says what each "%@" stands for, in order: the application's name, the existing path, or the file type (DMG, ZIP, PKG) and the file's path. Translators need that because they may reorder words around the placeholders.

The copy action's "Application from … is being copied to …" message is still built by plain concatenation, so it stays untranslated for now. That probably needs a look later. A test should check that each key the handler and copy actions look up exists in the table, and that its "%@" count matches the number of arguments passed.